Opening the real-charges grid for a client with many work orders is slow. For every task on every order the load sends a separate query to sum the minutes logged, so the number of statements grows with the number of tasks. Every money cell also repeats a costly lookup of the session's decimal setting. The load should take a fixed number of statements per order, no matter how many tasks it has, and should not redo the format lookup per cell. The amounts shown must not change, and neither must how logged minutes are matched to their task.

Today CargarDatos, for each order, opens V_MV_CPTETAREAS and walks its tasks. For each task it runs a separate SUM(Minutos) over V_MV_DIARIOS, filtered by IDTAREA, TC and the order condition. It compares that sum with the planned minutes to add to the recorded and planned totals. So one order with many tasks costs one statement per task on top of the tasks, materials and other-concepts queries. Every amount also goes through the local Monto, which calls FmtMoneda with True. That lookup reads the configuration table and win.ini, and it does so once per cell.

For the minutes, I'll run one statement per order: SELECT IDTAREA, SUM(Minutos) ... GROUP BY IDTAREA with the same deLaOrden filter. I'll load it into a QHash keyed by task, and the task loop then reads its value from the hash. The catch is matching. The old query let the database compare IDTAREA against the task, which was trimmed and then padded to 4 with RellenaTexto. The engine ignores letter case and trailing blanks there. A C++ hash compares exactly, so I'll normalise both sides the same way: strip trailing whitespace and upper-case. The GROUP BY can still return separate rows for values that normalise to the same key, for example 'T002' and 'T002  ' if the engine keeps one spelling per group. So I'll add into the hash entry rather than overwrite it. A task with nothing logged gets a default Moneda from value(), which I expect is zero, like the old empty SUM. That is probably what Importe made of a NULL, and I should check it. Minutes logged against a code that has no task row are still ignored, as before.

I'll keep the per-order statement instead of one grouped query for the whole client. It keeps the same deLaOrden filter and the same shape as the other per-order queries, and it already makes the count independent of the number of tasks.

For formatting, I'll compute the decimal count once per load. I'll format zero with FmtMoneda(..., True), find the first character that is neither a digit nor a minus sign, and count what follows it. After that each cell calls the overload of FmtMoneda that takes a decimal count. If no decimals are found I fall back to the True call, so a zero-decimal setup still goes through the original path. This assumes the formatted zero is digits, one separator, then the decimals. I should confirm that FmtMoneda never adds a symbol or grouping to that text, or the count would be off.

Other places need to follow. The header comment for CargarDatos should list the statements per order: tasks, minutes per task, materials and other concepts. It should also say the count no longer grows with the tasks. Separately, the form's CargarDatos should detach the grid from Vista while it fills, because each added row makes the view lay out the columns again. A scope guard should reattach it and restore Redraw even if the trap bails out.

The test should fix the statement count at 2 + 2 * (1 + 1 + 2) even when an order has extra tasks. It should also pin the matching. I'll give a task stored as 't002 ' and log minutes under 'T002' and 'T002  ' so they add up to its 60 minutes against 30 planned. Then the second order's row must read 160.00 planned and 60.00 recorded, which proves the minutes merge under one key and reach only their own task.